The registry wrappers hand key, value and class names to the "A" registry functions after an ANSI conversion that loses information. A name with an embedded NUL is cut short, and a character the code page cannot hold is best-fit mapped. Either way the call acts on a different key or value than the caller named, and for create, set and delete calls that is a real write in the wrong place. Such names should be refused with ERROR_INVALID_PARAMETER before any registry call is made. The test fake should refuse them the same way.

Every wrapper in this file that takes a key or value name builds an AnsiName from the wide string and passes its c_str() straight to the matching ::Reg…A call. AnsiName fills its text from Ansi(w), and that conversion always produces something. An embedded NUL ends the C string early. A character outside the code page comes out as some other character. So RegOpenKeyEx, RegCreateKey, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegDeleteKey and RegDeleteKeyEx can all act on a name the caller never gave. The class string in RegCreateKeyEx goes through Ansi the same way. Reads that land on the wrong item are confusing. Creates, sets and deletes are worse, because they change the wrong item.

I want a conversion that can say no. The shared header will declare ExactAnsi(text, out), which returns false for text containing a NUL or a character with no exact code in the code page. AnsiName keeps its text but also records whether the conversion was exact. Each wrapper then builds the name once as a local, returns ERROR_INVALID_PARAMETER if it is not exact, and only then calls the system. Building the name once also means the refused text is never half-used. I could make Ansi itself stricter, but other callers rely on it always yielding a string, and for display text a best-fit result is fine. Switching to the "W" functions would avoid the problem entirely, but this layer passes names as ANSI on purpose. So a narrow check at the point where a name becomes a registry argument fits best. The file-system wrappers get the same treatment in their own file: they set the last error to ERROR_INVALID_PARAMETER and return their usual failure value.

There are some edge cases. An empty name is still exact, so the default value and the key itself keep working. In RegCreateKeyEx a null class becomes an empty wide string, which is always exact, and the null-versus-text choice for the class argument still follows cls. Because the refusal comes first, nothing is written to the out parameters. RegOpenKeyEx leaves result alone, RegQueryValueEx leaves *type and *cbData as they were, and RegCreateKeyEx no longer writes a zero disposition on this path. RegDeleteKeyEx needs care. When RegDeleteKeyExA cannot be found it falls back to RegDeleteKey, which does its own check. So the check there only has to sit just before the call through fn.

The fake registry has to agree, or tests written against it will pass names the real backend refuses. I will add a check there that refuses any name containing a NUL or a character above 0xFF. That is the Latin-1 range, which probably matches the code page the tests assume. The check goes after the log entry and after injected-failure handling, so logging and injection behave as before.

One difference between the two backends remains. The real check depends on the system code page and the fake's on Latin-1, so a character inside 0xFF might be exact in the fake but not on some machine. Tests should use characters that are clearly outside both, such as CJK characters.

Tests should pin down that an embedded NUL and an unmappable character each give ERROR_INVALID_PARAMETER for open, create, query, set and both deletes. They should also check that no key or value appears, or disappears, under the truncated or mapped name. Plain ASCII and empty names should still succeed.